When unpacking an archive or asking for its unpacked size fails, the client only reports a generic failure. Callers cannot tell a corrupt or unrecognised archive from a failure that has nothing to do with the archive's bytes, such as a password it lacks, an unacceptable item path, a missing file, or a target file that cannot be replaced. The caller needs this distinction so it can respond correctly, for example by fetching a damaged download again instead of retrying something that will keep failing. Both the unpack call and the size query should report which kind of failure happened.

Today `UnpackArchive` and `GetArchiveUnpackedSize` return `kArchiveOk` or `kArchiveFailed`. The tests already show failures with very different causes, and they all collapse into the same result. Some are about the archive's bytes: a zip or tar that no handler takes, a 7z with a bad header, an update fixture whose items are damaged. Others are not: `items.7z`, probably the password case; the path fixtures (`dotdot.7z`, `drive.7z`, `control.7z` and the rest); a path that does not exist; and a sound `attrs.7z` that fails only because a target file is held open. A caller that wants to react to corruption, for example by downloading again, has no way to pick out that case.

The code suggests an easy fix: add a third result code next to `kArchiveFailed`. I would rather keep the result two-valued and add an out flag to both calls that says whether the archive itself is at fault. Every existing check against `kArchiveFailed` keeps working, and "did it work" stays separate from "why not". A new code would quietly turn some failures into a value that existing callers do not treat as failure. The flag goes after the existing arguments. Whether it may be null is something I still have to decide. The tests always pass one, but the other callers, which I need to find and update, may not all care about the reason.

The classification has to be exact at each failure point. If the bytes cannot be opened or parsed, or an item's data turns out corrupt during extraction, the flag is true. If the file is missing, the flag is false, because there are no bytes to blame. Rejecting an item path is false: the archive is well formed and we just refuse what it asks for. A missing password is false. A write or replace failure on the destination is false. That last case needs care in the implementation, because disk errors and data errors may travel up through the same path, and I have to keep them apart.

The flag must be written on every return, success included. Otherwise a caller that reuses one variable can read a stale value. In the refusal loop I will seed the variable with the opposite of the expected value, so a call that never touches the flag shows up as a failure. In the size checks I reuse one variable on purpose. It goes true for `zip.zip` and `header.7z`, then must drop to false for `missing.7z`, and stay false for a successful `attrs.7z`.

The test should also check that the existing behaviour holds. Every refusal still writes nothing under the output tree. Damaged update fixtures still leave the old files in place, and now also report damage. The locked-target case still leaves "old" in the file, and now reports that the archive was sound. A short comment above the refusal test will state the rule, so the per-case `damaged` column in the table makes sense.

Outside this file, the exported declarations, their implementations and every caller need the extra argument. Whatever wraps these calls for the updater probably wants to use the flag too, but that logic needs its own look before I assume what it should do.